A run started by a due schedule in the headless scheduler should be handled as a scheduled run, the same way a schedule that fires in the main window is. Today it can pass as an ordinary console run, which may decide whether it shows or asks anything while nobody is there to answer.

The run context is giving up its two flags, CommandLineRun and ScheduledRun, for a single RunStart value with Window, CommandLine, Schedule and Console. The window's RunSelectedTask already maps ScheduledRun to RunStart::Schedule. In RunHeadlessScheduler, each due task becomes a RunRequest built with tasks, logPath and interrupted, but nothing says a schedule started it. The request probably falls back to a console start, which is right for duplora-cli run or plan but wrong here. So I set request.start to RunStart::Schedule where the request is built. That is better than guessing the start from the interrupt or log path: the enum exists so the caller states it. While I'm in the file I also move the RunMarker include into alphabetical order.

The start should now reach RunContext::Start through RunTasks. I still need to check that mapping, and I don't know what the request's default start is yet. A test should pin down that a headless scheduled run shows nothing and asks nothing. QuietRunsShowNothing already covers RunStart::Schedule on the run itself. A further check should drive the headless scheduler and confirm its runs arrive with the Schedule start.